Today a client that opens connections and then sends its request slowly, or sits idle between requests, holds a server thread for as long as it likes. A few such clients can leave everyone else unanswered. One address's behaviour should never stop other clients from being served, over plain HTTP or TLS.

Right now `ShareService` holds a `std::unique_ptr<httplib::Server>` built by `makeServer`. That helper returns either a plain `httplib::Server` or an `httplib::SSLServer`, and throws when the certificate and key are unusable. `bind` calls `bind_to_any_port` or `bind_to_port`, and `listen` calls `listen_after_bind`. With this setup a connection is probably tied to a thread from the moment it is accepted, so slow heads and idle keep-alives use up the pool. Tuning httplib's timeouts or its thread count would only shift the number of clients it takes. So I'll keep httplib for parsing and routing, but hold connections in our own event loop. A connection gets a worker only once its full head has arrived.

The new server derives from `httplib::Server`, so the route registration should stay the same. The TLS choice and the error thrown for a bad certificate move into its constructor. `Options` gains `connectionLimits`. `bind` must still return the chosen port when given port 0, and -1 when the address is taken. `stop` must stay async-signal-safe. Tests should open raw sockets from different 127.x addresses. They should check that a health request from another address is answered while one address trickles bytes or sits idle, and that an oversized head gets 431.